The virtual host ignores request time-outs. A test cannot show what happens when a disk or bridge takes longer to answer than the host is willing to wait, such as a USB bridge that stalls on INQUIRY while its disks spin up. Per-request latency is slept in full, and the request always completes.

The emulator should treat any request whose time exceeds its time-out as failed and as having done nothing. A test should be able to make one chosen request slow without really waiting. When a request fails or is refused, the trace should record why, so tests and trace files can explain the failure.

Today sendCdb and sendAta call waitLatency with the per-drive delay whenever that delay is positive. The function sleeps all but 300 µs and then spins out the rest. After that the request goes through serve, where admit only counts it and applies the failAt set, the power cut and dropped writes. The CDB's timeoutSeconds is copied into the trace entry and nothing else. A slow request is therefore indistinguishable from a fast one. A probe that wrongly passes a short time-out to a slow USB bridge would still pass against the emulator.

I want every request to have a total time and to compare that time with its time-out. The total is the full per-drive latency plus any emulated extra time. CDBs carry their own time-out in seconds. ATA requests have no field for one, so I give them a fixed kAtaTimeout of ten seconds on the header. admit then takes the slept time and the time-out. If the request is the one marked slow, its extra time is added and that mark is cleared. A powered-off host still refuses first. After that, a total above the time-out fails the request before failAt is consulted, and so does a time-out of zero. I put the zero case in because a zero time-out should let nothing complete.

I could have simply slept the emulated time. A 30 s INQUIRY stall would then cost real 30 s per test, so slowRequest records milliseconds that are added to the total but never slept. The real per-drive delay does still sleep, but waitLatency caps it at the time-out, because the host gives up at that point. The function returns the full intended delay rather than the capped one, so an over-long delay still counts as exceeding the time-out. A non-positive wait returns at once, which keeps the old skip for a zero delay. slowRequest indexes relative to the current request count, the same way dropWritesFrom does, and clearFaults forgets pending slow requests as well.

For the reason, admit writes "timed out after N ms" into the trace entry's new rejected string. The enclosure implementation gains a rejection string that its handlers fill in through reject and flashRefusal. serve clears that string before running the target and moves it into the entry afterwards. Because of that, OrdinaryDisk also needs a rejection member so the shared run lambda compiles, even though a plain disk never sets it. One catch is that run overwrites e.rejected after the request executes. That only happens once admit has passed, though, so the time-out message is never lost. The header comment on setDelayPerRequest has to describe the new rule.

Edge cases I need to handle: a power cut must still flush enclosures even when the request would also time out, and a slow-marked request that is refused because the power is off must still consume its mark. In both cases the ordering inside admit takes care of it. A failAt entry on a request that has timed out stays pending. I accept that.

Tests should cover two things. First, a request longer than its time-out fails and changes nothing on the bridge. Second, a USB bridge made slow on INQUIRY, about 30 s on the third request, is still discovered. That second test shows the probe uses a long time-out, that the INQUIRY entry is ok, and that rejected explains any failure.